When the tool rewrites an archive (add, remove, rename), another process can change the archive while we work. The source is closed before the replace, and the result can silently overwrite someone else's edit. We want the rewrite refused when the archive has changed since we read it.

Right now WriteArchive drops the source input (source->input = InputFile()) before Commit, so nothing pins the archive between reading and replacing. The "file changed" message also lives with the tool texts, not the error texts. I want the writer to carry the version of the source it started from, through writer.unchangedSince, and the commit to check the target against that version before replacing it. The source should stay open until then. To compare versions, I need the identity of a path without opening it for reading. That is a small Windows helper that opens it with FILE_READ_ATTRIBUTES, any sharing and FILE_FLAG_BACKUP_SEMANTICS (so folders work), plus optional caller flags such as not following reparse points. It calls GetFileInformationByHandle and closes the handle.

The helper needs three outcomes, not a bool. ERROR_FILE_NOT_FOUND means the file is missing, which is a fair answer for a brand-new target. Any other open error, or a failed information query, means failed, and the caller must not treat that as "unchanged". ERROR_PATH_NOT_FOUND counts as failed here, which is probably worth a second look. The add, remove and rename commands switch to OpenArchiveToRewrite, and the check list in the test code now refers to errorTexts::fileChanged. A test should change the archive between open and commit and expect the file-changed error, with the original left untouched.